When a deferred firmware download goes to a SATA drive, the notice that follows has to name the right next step. Only mode 0Eh needs a system power cycle. Other deferred modes, such as 05h, need only a reboot. Telling operators to power cycle when a reboot is enough is costly and misleading.

The DeferredDirectDownloads table already pins the SATA case with mode 0x0E to PowerCycleNeeded and the power-cycle message. Nothing yet pins what a SATA drive gets for any other deferred mode. I suspect the rule that picks between RebootNeeded and PowerCycleNeeded keys on the interface being SATA, not on the download mode. If so, every SATA deferral would be reported as needing a power cycle. That rule still needs a look. The decision should rest on the pair of SATA interface and mode 0x0E together. Widening or narrowing it by interface alone would mislabel one side or the other.

A test should pin the boundary. I'll add a SATA row that uses mode 0x05 with the "16" and "0" attribute values and expects RebootNeeded and "Deferred flashes will be performed on next system reboot". I'll keep the existing 0x0E row so that both sides stay covered. I'll also note in the table that only 0Eh needs a power cycle on SATA, so the intent is clear to whoever edits the list next.